Each result row keeps its outcome and hit counts as display strings: "Found", "Modified", and counts like "1". The interval text is also mixed into the result cell. Code and tests have to compare text and then pull the interval back out of it. The row should hold a real outcome and real counts, with the shown text built from them. This test file's helpers and assertions need to follow that change.

Right now the deep-tree tests build a row with `row.found = "1"` and `row.result = "Found"`. After `runModifyPass` they check `row.result == "Modified"`. The model those strings sit on is changing. A row now carries `hits` as numbers and an `outcome` whose `result` is a `search::RowResult` value. The cell text is made by functions in `search`: `resultWord`, `resultCellText` and `foundCellText`. Once the old string fields are gone, this file no longer compiles.

In `rowIn` I set `row.hits = {1}` and `row.outcome.result = search::RowResult::Found`. For the checks I could compare `row.outcome.result` straight to `RowResult::Modified`. Instead I pass it through `search::resultWord` and keep the literal "Modified". That matches how the other test files are being changed, and it still pins the word users see.

These tests run with no interval display, so the plain word is what matters and `resultCellText` is not needed. The rest stays as it is: the file contents and `.bak` checks, the descriptor-limit `setrlimit` handling, and the `rm -rf` cleanup. What the tests must still pin down is that every listed row past the path limit reads Modified. The deep-descriptor case must too.